The Qt window and the native Win32 dialog each carry their own copy of the exit rules: when Exit, Escape or a close request may end the dialog, when it must ask before stopping a running write, and when the exit has to wait for a handler sitting in a message box. The copies have already drifted. The native one refuses a second request while the stop question is open, and the Qt one does not. Both front ends should follow one set of rules, so a fix to one reaches the other.

Today each front end has its own `Guarded` and `RequestExit`, backed by `handler_depth_` and `exit_pending_`. `Guarded` counts nesting around a handler of the dialog object. When the outermost handler returns and an exit is pending, it ends the dialog. `RequestExit` works like this. With no dialog object, the result is ended. With an exit already pending, it is deferred. With a job active, it asks the stop question, and after the answer it checks again whether the dialog still exists. If a handler is on the stack, it cancels the write request and marks the exit pending. Otherwise it calls `EndDialog`. The logic is the same in both front ends, except that the native version also has an `asking_` flag and the Qt version takes a `confirmed` argument.

I'm moving this logic into one `ExitRules` class under the dialog directory, with an `Outcome` enum. The front-end specific parts come in as three callbacks. The first returns the current dialog object. It has to be a getter and not a stored pointer, because `dialog_` can be reset while the question box is open, and the "dialog gone, so ended" check must still see that. The second runs `EndDialog`. The third asks the question. That question is the only part that really differs between the front ends: a Qt `AskYesNo` against a Win32 `MessageBoxW`, each overridden by `confirmer_` in tests. So each window keeps a small `AskStopQuestion` and nothing else. I keep the native guard against a second request while the question is up, so the Qt side gains it too.

The Qt window has one extra rule. After a termination signal arrives during a job, `exit_after_job_` makes the window end once the job has closed and "Write EEPROM" is enabled again. Its check ran at the end of the outermost `Guarded`, but only when no pending exit had already ended the dialog. I'm not putting the flag into the shared class. Instead the class gets an after-outermost hook that only the Qt constructor sets. That hook has to keep the old ordering: a pending exit ends the dialog first, and the hook must then find no dialog object and do nothing.

In the headers, `Guarded` and Qt's `RequestExit` become thin inline forwarders, so no caller of those has to change. Qt keeps `ExitOutcome` as an alias and its `confirmed` default. On the native side, `WM_CLOSE`, `IDOK` and `IDCANCEL` call `exit_rules_.Request()` directly. The counters and flags leave both classes. The lambdas capture `this` in the initializer list, which is fine because none of them runs before construction finishes.

Tests for the shared class should cover these cases. A refused answer leaves the dialog open. A dialog that disappears during the question reports ended. A request made inside a handler cancels the write request, reports deferred, and ends the dialog only when the outermost of several nested handlers returns. A second request while one is pending is deferred. For Qt, a signal during a job ends the window only after the job's close step has re-enabled "Write EEPROM".